A worker's transfer tool runs its fetches on a multi handle that other users of the worker share. If one of them reads the finished-transfer messages, the message for our fetch can be taken by someone else. When that happens and the handle then runs dry, the fetch must not come back as a success. Here the server cut the body off after a few bytes, and calling that a success would pass a short download as a whole one. Add a test that pins this behaviour down. Separately, wrap two over-long lines in the certificate fixture.

CLibcurlTool takes an easy handle and a multi handle and, in getContent, drives the multi handle until its transfer is over. It gets the result from the multi handle's message queue. The stop callback runs while it waits. Nothing stops that callback, or another user of the same multi handle, from calling curl_multi_info_read and draining the queue first. The loop probably ends when nothing is running any more. If no message for its own handle turned up, the tool has no result code. Any default it falls back to must not be CURLE_OK.

To test this I need three things in a fixed order: our transfer fails, the message saying so is taken away, and only after that does the multi handle run dry. TestHttpServer can do each part. "/cut" serves a 4096-byte generated body with a fault that drops the connection after 100 body bytes, so the real result is an error. "/silent" stalls before its headers until the server stops. Its easy handle, added to the multi first, keeps the multi handle busy while ours ends.

The stop callback plays the other user. It reads every message waiting. When it first meets the one for `mine`, it sets `taken` and removes `other`, so the multi handle has nothing left to run. The callback always returns false, so the tool is never asked to stop. That way the only thing ending the fetch is the running count dropping to zero with our message already gone. The test expects getContent on "/cut" with a 1 MiB cap not to return CURLE_OK. Afterwards it checks `taken` to prove the scenario really happened. Without that check, a passing test could simply mean the message never got stolen.

The edge cases are in the cleanup. If the message never shows up, `other` is still attached, so the test removes it itself before tearing anything down. The server is stopped before the easy handles and the multi handle are cleaned up, which releases the stalled "/silent" connection. The tool lives in its own scope, so it is gone before the handles it borrowed are freed. Other messages and repeat sightings are skipped, so `other` is removed only once.

If this test fails as it is, the tool's loop needs looking at. It should report an error when it leaves without a message of its own, not carry an unset or default success result out of the loop. I still need to check what that loop does now. Apart from that, two lines in the Sites fixture and the certificate-hash helper are wrapped to fit the line limit, with no change in behaviour.